When several servers share one PostgreSQL database, nothing in the process-level tests shows what happens to a running rated match when its server dies or freezes. We want proof that another server takes the match over once the first server's hold on it lapses, and that the players can finish it there with every move stored once and both ratings changed once. A server that only stalled and then wakes must store nothing more of that match and must tell its players to connect again. Without such tests, duplicate or lost moves and double rating changes could go unnoticed.

The process tests already start real servers on a shared database. One checks that a second server leaves the first server's match alone. The helpers SignIn and SignInAndStart open TLS clients and play a match with a TRulesReferee. They always connect from 127.0.0.1, and TStartedMatch keeps the seed but not the match id. To watch a match in storage from the outside, and to tell a later server's ownership from the first, I need the id, so SignInAndStart should read it from the "match" message. I also want Red to come from a different address, 127.0.0.2. A rated match between two clients from the same address is probably refused or left unrated, and these tests have to show that ratings move exactly once. So SignIn and SignInAndStart each take an optional source address that defaults to 127.0.0.1, which keeps every existing caller working.

I need a way to see a takeover without looking inside either server. I'll open a separate TSqlStorage reader and poll LoadMatch every 100 ms, up to 600 times, until the stored Epoch is greater than TStoredMatch::FirstEpoch. Polling storage is better than asking the second server, because storage is what really decides ownership. I'll print how long the takeover took. That helps when tuning the lease length, and the test still passes or fails on its assertions alone.

Both scenarios need the same setup: two servers with separate folders and separate --instance names, and a match started on the first. A fixture struct, TLeaseRun, holds all of that. Its destructor sends SIGCONT before terminate. Otherwise a process that a failed assertion left stopped would block waitForFinished and might outlive the test. FinishOnTheSecond signs both players in on the second server, Red again from 127.0.0.2, and expects a "match" message with exactly the moves played so far. It then plays the remaining moves up to nine with PlayOne and expects "ended" with how "finished". Last, it checks storage: status Finished, nine moves, the referee's winner, still rated, and RatedMatches of 1 for each player. A result stored twice would break the move count or the rating count.

The SIGKILL case plays three moves, kills the first server, and drops the old clients. It waits for the takeover and checks that three moves survived. Then the match is finished on the second server.

The SIGSTOP case matters more. It plays two moves, freezes the first server until the takeover shows in storage, and then wakes it. A client sends a third move to the woken server. That server has to find that it no longer holds the match. It must store nothing, and it must send both players a "bye" whose reason mentions "another server" and then close their connections. The second server has not seen that move, so I copy the referee before SendOne and restore it afterwards, and the move is played again on the second server. Storage must still hold two moves.

Both tests skip when VANTARO_TEST_DATABASE_URL is unset, as the existing shared-storage test does. The behaviour under test, taking a match over once its lease has lapsed and refusing stale writes, probably needs server-side work too. That includes the epoch column and the instance flag, and the bye text has to contain "another server".